The server tests do not behave the same from one run to the next. The server draws its secret from the system at start, and the keys built from that secret decide which slot each rider gets, so the order riders are served in changes between runs. Runs should seat riders identically, and the load test should report how far behind the slowest rider ended up.

The slot keys come from the server's secret, and the slots' order is the order the server serves riders in. Because zvserver_init takes the secret from the system, every run of the test rig seats riders differently, so a load result or a failure may not come back the next time. I plan to have the rig overwrite s.secret with a fixed byte pattern right after zvserver_init. The servers themselves keep drawing from the system. That has a knock-on effect in a_slot_needs_a_proved_address_and_the_password. It builds a second rig to show that another server gives the same address, port, id and slot a different key. With a fixed secret in every rig, the two keys would match and the EXPECT_NE would fail. So that check needs a bare zvserver started with zvserver_init on g.s.cfg, which gets a system-drawn secret, and then freed with zvserver_free. The comment should say why the rig is not used there.

In the 160-rider load test, EXPECT_LT(worst, 2 * 256) only shows me worst when a run fails. Printing worst to stderr shows how close a run comes to that bound, and now that seating is repeatable, that number can be compared across runs.